When a folder replaces the list, its playlist address is set to the folder's name, placed by the node selected in the tree. If a playlist file of that name already exists there, the next save silently overwrites it. The address should instead get " (2)", " (3)", and so on, until it names no existing playlist. Only playlist files should count as taken.

Right now applyFolderNamingRule builds the address from the selected node's full path plus the folder's name, or just the name at top level, and passes it straight to m_list.setPlaylistAddress. It never checks whether a playlist already sits at that address, so saving after opening a folder can clobber one of the user's lists. The archive path already avoids this. Its comment says that when a playlist file of that name exists, " (2)", " (3)", … is added. The store probably offers this as unusedPlaylistAddress, so I'll route the folder address through it rather than writing a second suffixing loop. I'll also update the header comment on applyFolderNamingRule to describe the suffix.

The test is the FolderNamingRule table in the Adding fixture. I'll give each case an optional list of files that already exist under Playlist/, create them before the add, and delete them afterwards so cases don't leak into each other. The cases should pin three things. A taken "Vol.1.m3u" at top level yields "Vol.1 (2)". With both "Rock/Vol.1.m3u" and "Rock/Vol.1 (2).m3u" present under a category, the result is "Rock/Vol.1 (3)", which shows the suffix climbs and applies inside categories. A lone "Vol.1.bak" leaves the name "Vol.1", so only playlist files count as taken. The existing cases keep empty lists and should still pass unchanged.